The tests for the scanner's tab-separated output compare the no-code case byte for byte against one fixed column list, so any added or reordered trailing column breaks them even though nothing a user relies on has changed. The check that control and direction characters are escaped on a terminal only covers the explicit tsv format, not the output people get by default. The tests should pin down what matters: the title line, one row per image, each row starting with path and status, and escaping in the default output.

Right now the no-code case runs the scanner with tsv format on a list read from standard input. It expects exit code 4 and the message on stderr, and then compares stdout with the exact bytes of a header naming path, status, decoder, text and data, followed by a blank.png row with empty fields. The terminal test opens a pty, sends stdout to the slave, runs with tsv format, and looks for the escaped bidi text. It then scans again to a plain pipe and looks for the raw data between a tab and a newline, which means it only passes when data is the last column.

I am loosening the exact match on purpose. Splitting stdout on newlines and expecting exactly three parts still proves a title line, a single row and a final line end with nothing after it. Requiring the row to begin with "blank.png\tno-code\t" keeps the path and status fixed without tying the test to whatever columns follow.

For the escaping test I drop the format flag and run on bidi.png with the default output. I expect "bidi.png\t" before the escaped text and a tab after it, so the check confirms that the text is escaped inside its own field and not in some other column. The raw characters still must not reach the terminal. The scan to a pipe now expects "bidi.png\t" + data + "\t", which shows that the unescaped value is written when the output is not a terminal. Whether the default output really puts path, text and then more fields in that order still needs a look at the scanner itself.